Two problems remain with clearing the engine's cached keys, CAs and CRLs. First, when the host asks for a clear from inside the password request of a key load, the clear runs at once. The interrupted load then puts the key it is reading back into the cache, so the clear is silently undone. Second, after the own key file is deleted, only the deleting context forgets it. With sessions, other contexts that load keys from the same folder, or from tokens, keep the deleted key cached. Host-requested clears and key deletions should reliably take effect in every affected cache.

Today ClearLibraryCache simply calls ClearLibraryCacheNow. It only defers the clear when that call throws ENestedWriteRefused, which is the case of a write requested under the thread's own read. TMProDLL::ClearMustWait asks the same question through NestedWriteRefused on either MesproCache or gLibraryCacheLock. That covers a clear asked while the thread reads the cache. It does not cover a password request that arrives in the middle of a key load, where the thread already holds the cache for writing. There the clear is let through and succeeds, and the load then re-inserts the key. Relying on the exception is the wrong signal: it says whether the lock can be taken, not whether the clear would last.

I want an explicit test, ClearMustWaitFor(aFrom), that is checked before any lock is taken. If the thread is not in a host call under engine locks (CxInHostCallUnderLocks), nothing needs to wait. If it is, the clear waits whenever the thread holds the lock the clear would take, for reading or writing. Without sessions, that lock is the library's LibraryCacheLock, or any context's cache. With sessions and a context given, it is that context's MesproCache, which I reach through a new CacheHeldByThisThread. For a clear of every context, it is any context's cache. ClearMustWait then just forwards to ClearMustWaitFor(this), so both paths agree. I keep the catch of ENestedWriteRefused as a fallback. The queueing moves into ClearWhenOperationEnds so both routes share it, including the overflow of kWaitingClearsRoom into tWaitingAll and the check against duplicates.

Listing the contexts under FMProSection is needed in several places now, so it becomes AllContexts. The copy is still taken under the shared lock and released before any context is touched, so no context lock is awaited under the list's lock. It is defined later in the anonymous namespace, so it needs a forward declaration. There is a related detail in ClearLibraryCacheNow. A deferred clear for aFrom can run at the end of another context's operation, while the thread has that other session selected. For that reason, ClearEngineCash on aFrom has to run inside aFrom->InSession().

For deleted keys, DeleteSelfKey will report the erased path (empty unless it actually erased). DropDeletedKey clears aFrom's cache first. Without sessions that already drops the library's single key set, so it stops there. With sessions it walks AllContexts and clears each other context whose MayLoadKeyFile says the file is one it could load. That means its own key file, its key folder or one level below, or any token key for a token context. Folders are compared with fs::equivalent, because the file itself is gone. Each of those clears goes through ClearLibraryCache, so one made from inside a callback defers for just the context whose cache the thread holds. The caller of DeleteSelfKey still needs a look, so that it passes the new out-parameter and then calls DropDeletedKey.

On the CryptoAPI side, ResetAllKeys needs the same treatment under KeyLock, with its own waiting list and RunWaitingKeyClears. That list only replays for wrappers still in the cache.

Tests should pin down several cases. A clear asked from the password callback of a load must leave the key absent once the load returns, and must not deadlock. A clear asked under the thread's own read must still be deferred. Deleting the key in one context, with sessions, must force a reload in a second context on the same or a parent folder, but not in one on an unrelated folder. Token contexts must be cleared only for token paths. More than eight deferred contexts must fall back to clearing all of them.